When a picture is too large for the memory left, the preview raster only reports a bare failure. Every caller then has to rebuild the same "too large for memory" message from the file name and picture size on its own. The raster should report that failure itself, naming where the picture came from and how big it is. The window and the batch path would then show one consistent message, and the raster would keep its previous picture.

Today PreviewRaster::SetPicture returns a bool. It gives false when the scaled or converted QImage comes back null, or when resizing the columns vector throws std::bad_alloc, and in both cases it leaves raster_ and columns_ untouched. The callers turn that false into a message themselves. frmMain::ShowPicture builds PictureTooLargeForMemory(source, picture.size()) for a dialog, and PictureDesk's ShowInRaster does the same with its file before wrapping it in NotAValidImage. That is duplicated knowledge of why the call failed. I'd rather SetPicture return a Status and take the source path, so both callers just pass the status along. The single-argument constructor has no source, so it passes an empty path and ignores the result. Its header comment should say the raster ends up all black when memory runs out. frmMain's initial setup can then use the constructor instead of calling SetPicture. ShowInRaster can wrap the returned status directly, which probably passes an ok status through, but NotAValidImage's behaviour still needs a look.

The two failure points must both return the same PictureTooLargeForMemory status, and the success path must return Status::Ok() only after the new raster and columns are stored. A test should cap the address space low enough that scaling a 12000 × 12000 grey picture fails. It should check that the status is bad input with the exact message naming "sky/big.png" and the size, and that the old coordinate picture is still there. Once the limit is lifted, the same picture should set fine.